Asking for a courier for a thread that is already finishing, or that finishes while the courier is being set up, leaves a courier that is never deleted and stays registered for that thread. It leaks and may be handed out later for whatever thread next has that address. Such requests should get no courier, and nothing should linger.

Right now courierOf creates the courier, connects the thread's finished signal to a direct-connection lambda that erases the map entry and deletes the courier, and then stores it in byThread. If the thread has already left its run loop, or finishes before the connection exists, finished never reaches the lambda. The courier then stays in the map, possibly keyed by a QThread pointer that gets reused. I check isRunning after connecting. If the thread is not running, I disconnect, delete the courier and return nullptr without registering it.

There is a race. The finished lambda can fire on the finishing thread between the connect and my check. It then blocks on couriers().mutex, which I probably still hold. By the time it runs, I have already deleted the courier myself. So the lambda must only erase and delete when the map entry for that thread is still this exact courier, and otherwise do nothing beyond disconnecting. Callers now need a look to make sure they handle nullptr. A test should ask for a courier on a stopped thread, expect nullptr and an empty map, and check that normal teardown still frees the courier once.